When a user opens or drops a project file and that file turns out to be unusable, the edited lesson is already lost by the time the refusal appears. The file may be missing, not a project, of an unsupported version or over 64 MB. The replace question was asked and answered, and the document was reset. What is wanted is that such a file is refused with its usual message first, and that the open project, with its edits, after-images, background and undo history, stays exactly as it was.

Today LoadProjectText does everything in one pass, and it runs only after the caller has already asked the replace question and called NewProject. It opens ProjectPath + ".tvk", judges the tag from the first bytes, checks the version range and MaxProjectFileBytes, and reads the rest. OpenProjectByName checks that the file exists, but that also happens after the reset, both in OpenChosenProject and in the drop handler. So every refusal comes too late to protect the document. The fix is to split reading from loading. A reading function takes a file name, does the existence check and all the other checks, and returns the decoded lines and encoding, or a refusal message with its dialog type. It touches no global state. The loading step takes that result and fills ProjectText. Callers can then read first, show the refusal and return before the question or NewProject. I keep the refusal inside the read result rather than showing it at once, and keep the old no-argument LoadProjectText, which reports a refusal after ShowDocument. That keeps its present order of display. The header needs the message-dialog type and QStringList for the new struct.

Among the callers, OpenChosenProject and the drop handler should share one path that reads and checks, asks, resets, and then loads the already-read content. A damaged text is different from a refusal: it still shows what was read behind the message. A test should build an edited lesson with after-images, a background and undo, then try a text file, an empty file, version 3.0, a file one byte over 64 MB and a missing file. It should check each message and that the lesson text, records and background are unchanged.